The recipe class reports failures through a string its callers fill in, while other parts such as the association check now return a status carrying its own reason. Recipe save and load should report their failure reason the same way, through LastError(). The recipe capacity should also live with the other shared limits, because the settings table needs it too.

Today the header defines RECIPE_CAPACITY = 50000 itself, and the class keeps last_error_, which Save and Load clear and then pass by reference into WriteRecipeFile and ReadRecipeFile. SaveAs and LoadFrom store the result of CheckCoilName in it directly. Those file functions now return a Status, so the reference-out pattern has to go. The settings table bounds MaxNumCoils by RECIPE_CAPACITY, and the drive code's TALK_DELAY_MAX is moving as well, so I am moving the capacity into Limits.h and including Status.h here.

I will add one private Finish(const Status&) that records the reason and returns 1 or 0. Every public entry point then sets lastError_ through that one place instead of clearing or assigning it in four spots. I am also renaming the member to lastError_. A test should check that a successful Save leaves LastError() empty, assuming Status::Reason() is empty on success, which I still need to confirm. It should also check that a bad coil name returns 0 and that its reason is kept.